matdb is getting an export command whose files import must read back into the same grades, with anything that cannot be carried exactly named on the error stream. To check that, export needs the token reader's own text-to-float conversion, which only the reader can use today.

Today ReadNumber builds the value while it reads characters. It keeps the digits in a float mantissa and counts the places after the point into an exponent. It adds the written exponent, which stops growing once it reaches 100000, then computes mantissa * pow(10.0, exponent) in double, rounds that to float and negates it for a leading '-'. Because the mantissa is a float, long digit strings lose bits before scaling. A decimal that C's strtof reads back to some float may give a different float here. If export checked its output with strtof, or copied the arithmetic into its own code, the check could be wrong or could drift away from the reader.

So I make ReadNumber only gather the text it already builds. It then hands that text to one public function, tokNumberValue, that takes a string_view, and export calls the same function. The header needs string_view, and its comment should state the precision caveat. The "1/" check against value still runs after the conversion. Edge cases are a bare "-", an empty exponent after 'e', a '+' exponent sign and very long exponents. Tests should pin down that values match the old inline results, for example "-1.5" and "2e+09", and that "1/" is still read as a word.